When a matrix is refused as not unitary, users are told only that much. They cannot tell a rounding slip from a badly wrong input. The refusal should also say how far the matrix is from unitary and what tolerance was applied. This should appear in the thrown error, the CLI's error output and the GUI status bar.

Today the driver's only text for this case is the fixed inputNotUnitary sentence. Both decomposeMatrix and decomposeLargeMatrix throw a Refusal with exactly that text. The CLI prints its own fixed error line, and the GUI just lets decompose run. Yet RunSummary already carries inputDefect (optional) and inputTolerance, so the numbers exist. They are simply never phrased. I'll add one formatting function next to the other driver sentences, so the Refusal, the CLI, and Button3Click all share one wording. I won't build three separate strings.

It needs to return std::string, formatted with snprintf and %.3g into a small buffer. That keeps "4" and "1e-07" short, and a tight sentence fits easily. It only applies when inputDefect is set, so every caller must check the optional. The log should still end with the plain driver line, with the distance going to the status bar. A test should pin the exact status text for a matrix with a 2 on the diagonal, and check that log.back() is still inputNotUnitary.